The body fuzzer exercises typing, Enter and Backspace in the in-memory Outlook editor, but it never pastes HTML. The editor now reads a paste only around the caret, not over the whole body, and that shortcut can go wrong wherever the caret stands: inside cells, next to entities, or with fragments that hold an unterminated comment, raw text, or stray paragraph or cell tags. After the keys of each input, the fuzzer should also paste a fragment at the caret. It should check that the body and caret match what a reading of the whole body gives, and that a letter typed next behaves as it does at a freshly placed caret.

Today the fuzz target types a run of keys into a `typed` editor. It checks each key against the tree builder's judge and against a `placed` editor whose caret is set afresh before each key, and then it returns. Paste is never reached. The editor's PasteHtml path now goes through the CaretSpot machinery, which reads near the caret, keeps anchors, and in PlaceNear can resume from the kept reading when the edit lies past it. That path deserves the same fuzzing that keys get. The unit test covers a fixed grid of bodies, carets and fragments, but the fuzzer reaches bodies that have been shaped by arbitrary keys first.

The oracle already exists in the test support header: PastedByWholeReading takes the body before, a caret position and the fragment's body content, and gives the expected text and caret. So I add a CheckPaste helper that runs after the key loop. It picks one fragment from a small table and derives the content with html::BodyContent, as the unit test does. It compares the pasted body and caret with the oracle. Then it pastes the same fragment into `placed` at the same caret and calls SetCaret on its own caret to force a fresh placement. It presses the same letter key in both editors and compares them. This follows the pattern the loop already uses for keys, so anchor state left behind by the paste gets checked by the next keystroke.

I store the fragments as Key entries so the existing Fail reporter can print them, with the fragment in `name` and a description alongside. The table includes the cases where a local reading is most likely to disagree with a whole reading. These are a MsoNormal template, an italic word with a trailing blank (a blank before a line's end can be taken back), a bare `<br>`, `&amp` without its semicolon, an open comment, an open `<xmp>`, `</p><p>`, and `<td>x`. The selector is `data[0] + data[1]` modulo the table size. That reads two bytes, so I need to confirm the input is known to be at least two bytes long by this point. The earlier parsing probably already guarantees it, but I should check.

One edge: the loop tracks `inEmptiedCell`. A caret in a cell that was emptied is a state the oracle probably doesn't model faithfully, so I skip the paste there rather than report false failures. I also have to capture `at` before pasting, because the caret moves. `before` is passed to the oracle and to the failure message, and `shown` only to the failure message. The header comment gains a sentence describing the paste check, and the includes grow by `<iterator>` for std::size and by the pasted_html.h header.

Failures should name the property clearly. One message covers text that differs from the whole reading, one covers the caret standing elsewhere, and one covers the following letter diverging from a freshly placed caret. The unit test pins the same three properties over its grid, so a fuzzer finding can be reduced to a new row there.